The list of known settings lives in the application layer, under "app/allsettings.h", beside the main window. The all-settings dialog tests, the apply-to-scripts tests, the players-scripts tests, the apply command and the screenshot tool all reach into that layer just to learn which settings exist. The settings knowledge should come from a catalog module of its own, separate from the application shell. Callers should then depend only on that catalog and stop pulling in app internals.

Today this test file includes "app/allsettings.h" and passes allKnownSettings() in three places. Two of them build an AllSettingsDialog, once in the Window fixture and once in savesOnlyTheValuesBytes. The third feeds applySteps in pushValueEditAppliesToAnotherList. The main window is also being rewritten so that class windows are looked up by string id through settingsWindowKinds(), instead of the SettingsWindow enum and its per-dialog includes. With that, the old app header no longer fits there. The list of known settings moves to "catalog/settingscatalog.h" and its accessor becomes knownSettings(). I'd rather do a clean rename than leave a forwarding alias in the app header. An alias would keep the app-to-catalog dependency alive and leave two names for the same thing.

In this file the work is mechanical. I swap the include and keep it in sorted order after "app/mainwindow.h". I replace each of the three calls. The applySteps call is now short enough that clang-format can fit it on one line. Every other caller needs the same edit: the apply-to-scripts test, the players-scripts test, applycommand, the screenshot tool and mainwindow. I'll grep for any leftover allKnownSettings to be sure none remain. The existing tests should keep passing unchanged. For example, pushValueEditAppliesToAnotherList should still replay the recorded steps onto the other script byte for byte. That would show the catalog still knows the settings that test replays, as before.